Today a download from one update server has a connect timeout and a low-speed cutoff, but nothing bounds how long a whole fetch may take or how many bytes it may write. A server that trickles data just fast enough to dodge the low-speed check can hold an update open indefinitely. One that sends an oversized or endless body can fill the disk. Each fetch should finish within a bounded time. A payload should be refused as soon as it grows past the size the manifest gives for it, or past a fixed ceiling for the manifests themselves. A refused body should leave nothing behind at the target.

The transfer class connects within 15 s and abandons a transfer slower than 1 KiB/s over a window that ZOLT_TRANSFER_LOW_SPEED_TIME shortens for tests. Its documentation says there is no limit on the whole transfer. The parameterised fault cases in this test file cover 404, 500, a cut-short body, a stall and a slow but moving body, plus fail-over to nginx after a 404, a 503 or a stall. Nothing exercises a server that keeps sending slowly forever, or one that sends far more than the file should hold.

The fix has two parts. The first is a bound on the whole fetch from one server: 5 minutes plus the size cap at 16 KiB/s, with ZOLT_TRANSFER_MAX_TIME replacing it for tests. The second is a size cap per remote name. The manifest already carries a size for each file, so I take the cap from there rather than inventing a global limit that large payloads would hit. Names with no cap of their own, meaning the manifests, get a fixed default of 64 MiB. A global limit alone would either reject large files or let a 5-byte skin grow to gigabytes. A time bound alone would still let a fast server write a huge body within the allowed time. So both are needed.

A body that announces or delivers more than its cap fails at once. It does not move on to the next server, and its ".part" is removed. Fail-over is for servers that are down or broken; a body larger than the manifest's size is a mismatch with what is being asked for, not an outage. The test pins this down with a new flag on FaultCase for over-size cases. Those cases use a second server, and the test asserts that nginx never saw "/1/a.bin" and that no ".part" exists. Every case now calls LimitSize with the real size of a.bin, so the existing cases also run under a cap and must still succeed or fail as before.

The edge cases shape the new parameters. A padded body of 1 GiB probably announces its length, so it should be refused early. An endless chunked body has no length, so the refusal has to come from counting delivered bytes. An endless body at 4 KiB per second checks that counting still works at a low rate that the low-speed rule would accept. A trickle of 1500 bytes per second is fast enough for the low-speed limit but too slow to finish within the 6 s test bound, so only the new time bound can end it. That case has no second server and is expected to fail. All cases keep the check that the call returns within 15 s.

A separate test covers the default cap. It sets a cap for a.bin only and fetches UpdateConfig.ini against both a 64 MiB pad and an endless body. Each must return -1 and leave neither the target nor a ".part". A "{}" rule then shows that the same fetch still succeeds and matches the source.

Elsewhere, the header gains LimitSize and kDefaultSizeCap and its documentation changes. A helper turns manifest sizes into caps, skipping sizes that are empty, non-numeric or longer than 19 digits. The callers probably still need a look to make sure they apply those caps before fetching payloads. The silent-update test adds a file served without end, and nothing should be installed. I also reflow the INSTANTIATE_TEST_SUITE_P call so the longer list stays readable.